Drawing edits are modelled only for lines. Picking, frame selection, snapping, undo history and storage each assume a line, and an erase or restore is a separate kind of operation from drawing, carrying one state for all the entities it names. So no single edit can create some entities while erasing or restoring others, and the model cannot take another kind of entity without a parallel path for each. I want one general description of an edit: what it creates, erases and restores. Storage, history, selection and the model should all accept it, and the tests should cover the same behaviour as today.

Today the selection tests drive line-only calls. `PickLine` and `FrameLines` find lines by a point or a frame. The model learns of a stored state through `SetStored`, which takes a list of entities and a state. An `EditStep` carries a kind (`Drawn` or `Erased`), a name and one entity list, and `UndoState`/`RedoState` return the single state to apply. In storage, `StoreLineOperation` takes a line operation with a layer and a list of line coordinates. `StoreStateOperation` takes a list of entities plus a state, and it refuses a state that is neither 0 nor 1. The result reports one `entities` list whatever happened.

The underlying problem is that "drawn" and "erased" are separate modes rather than parts of one edit. A step that both adds and removes things, or any entity that is not a line, has no home. The shared test helpers already move to an `EntityRecord` that holds a look, a row and a variant shape, and to a change set with `created`, `erased` and `restored` lists. So this test has to speak the same language: pick and frame entities, hand the model the created, erased and restored sets, and record history steps as those three lists.

I prefer one change set over keeping two store functions with a shared core, because the history step and the stored operation then have the same shape. Undo of a step is its inverse in kind: what it erased is restored and what it created is erased. `UndoRestores` and `UndoErases` express that directly, with no state number to pass around. A separate state field would bring back the "state must be 0 or 1" check. With lists that invalid case cannot arise, so the only refusal left to test is an empty change set, which must fail before anything is written.

The storage behaviour has to stay exactly as it is. An erase of 5, 3, 2, 3 still writes one operation and one history row per distinct existing entity. A restore that includes an already-live entity and a missing one still reports 2, 3, 4 in its restored list, with the same counts and history rows as before. Naming only entities that do not exist writes nothing and takes no operation number. A list longer than one statement's limit still works, with 1200 reported missing. A dropped history table still leaves nothing half-written. The result now separates `erased` from `restored`, so each check reads the list that matches the operation. The context argument on the restore call changes form, its last member now taking two values. I still need to check what that field expects.

The box case used to set four line coordinates on one operation. Now it becomes four created records, each copying the first record's look and replacing its shape with the next edge, so the layer and member stay the same across all four. In the history part, the empty step must still be dropped as having nothing to take back. Step "b" undoes by restoring 2 and 3 and erasing nothing. Step "a" redoes by restoring 1, and a new step after an undo still clears the redo list.

Other code has to move with this: the model's pick, frame, snap and stored-state calls, the history type, and the storage path that turns created records into rows. The command tests are already moving to `LineShape` and `SnapPoint`. These tests should pin down that the results are unchanged: the same picks, the same frames in either corner order, the same history rows and counts. Only the shape of the calls changes.